The desktop entry we write for file associations has three faults. A program path that holds a line break or carriage return comes out split across lines, so the tail of the path shows up as a key of its own. A relative program path is written as is, but the desktop starts programs from any folder, so the entry then finds nothing. And the Exec line takes a single file, though a user can open several files at once. The entry should always name the program by its full path, keep that path on one line, and accept several files.

Today `ExecArgument` quotes an argument when it holds a reserved character. It doubles `%`, adds the quoting escapes, then doubles backslashes for the string value. A newline is in the reserved set, so it triggers quoting, but the raw newline stays in the output. A carriage return is not even in the set. So a path like "/opt/x\nExec=/bin/evil" writes a second real `Exec=` line. `StringValue` has a similar gap: it escapes `\n` and `\t` but not `\r`. The constructor stores `programPath` unchanged, so "bin/qvview" only works from one working directory.

My fix is to add `\r` to the reserved set. After the backslash doubling, I then turn `\n`, `\r` and `\t` into their `\n`, `\r`, `\t` string escapes. The order matters: the backslashes in those escapes must not be doubled again. I also add `\r` to `StringValue`, so Comment and the other values behave the same way. I could strip line breaks instead, but that would point the entry at a different file; escaping keeps the path exact. In the constructor I make the path absolute with `QFileInfo::absoluteFilePath`. I leave an empty path empty, because otherwise it would silently turn into the current folder. I change the field code from `%f` to `%F` so the desktop can pass a list of files. Whether the program's argument handling copes with several paths still needs a look.

The test must pin down several things. The existing expectations move to `%F`. A path with `\n`, `\r` and `\t` must come out quoted and escaped on one Exec line. `Exec=` must appear exactly twice, once as the key and once inside the escaped text, and no line may start with the injected key. For the relative name, I switch the current directory to the temporary home, build the entry from "bin/qvview", restore the directory, and expect the unquoted absolute path.